The registry tool prints value types by name only for a handful of common types: string, expand string, binary, DWORD, multi-string and QWORD. Every other standard Windows registry type, such as REG_NONE, REG_DWORD_BIG_ENDIAN, REG_LINK or the resource-list types, shows up as a bare hex number. All standard types should be shown by name, and only unknown values should fall back to hex, so the output is readable.

Right now `typeName` is a switch that covers only the type codes 1, 2, 3, 4, 7 and 11. Anything else falls to the default branch and prints "0x" followed by the hex value. That means 0, 5, 6, 8, 9 and 10 are all standard Windows registry types, yet they show up as bare numbers. The standard codes run from 0 to 11 with no gaps. Instead of adding six more cases to the switch, I can use a static array of names indexed by the type value. A bounds check against `std::size(names)` then covers everything else. That is shorter and leaves no gaps. I need `<iterator>` for `std::size`.

For edge cases, a type equal to or greater than the array size, 12 or more, still goes to the same hex formatting as today. The array order has to match the numeric codes exactly, with REG_QWORD at index 11. The names are plain ASCII, so `QString::fromLatin1` is fine. A test should check each code from 0 to 11 against its expected name. It should also check that 12 and a large value produce the hex form, so the boundary is pinned down.